The status line's text for each kind of status (a video name, or buffering progress) is only reachable through one combined function that dispatches on the status variant. Each kind's line should be available, declared and documented on its own. That way a new kind of status means adding one self-contained piece, not editing a shared block of lambdas.

Today NameBarLine visits the NameBarStatus variant with an Overloaded helper built from two lambdas. One returns the text of a NameBarText. The other formats a NameBarProgress through BufferingProgressText. That per-kind logic is private to the implementation, and the header comment covers both kinds in one sentence. I want a public NameBarLineOf overload for each kind, declared in the header with its own comment. NameBarLine then visits with a single generic lambda that calls NameBarLineOf on whatever alternative is held. This makes the local Overloaded template unnecessary, so I drop it.

Overload resolution does the dispatch. A new struct added to the variant without its own NameBarLineOf should fail to compile in NameBarLine rather than misbehave at runtime. The output for each kind stays the same. Tests should check a text status returns its text unchanged, including an empty string. They should also check a progress status matches BufferingProgressText for the same stage and percent, through both NameBarLine and the direct overloads.